The invoice list model keeps its own hand-written list of summary fields to copy when it reloads rows in place. That list can quietly drift from the invoice type as fields are added. The header comment also claims the model is never reset, which is no longer true.

When loadInvoices keeps rows, it calls the private static refill for each one. It passes the existing m_invoices entry, picked with the descending or ascending offset from first, plus the freshly queried object from refilled. refill copies id, customerId, type, number, date, dueDate, deliveryDate, referenceNumber, totalAmount and balance, meaning the fields Query::invoiceSummary fills. Any field added to Invoice or to the summary query is silently left stale in kept rows, and nothing flags it. I want the copying to live with the Invoice type itself, so I drop refill and its declaration and call a copy on the Invoice instead. Whether such a method already exists, and exactly which fields it copies, needs a look.

The direction matters most. The object the view keeps pointing at must end up holding the new values, or kept rows would show old data while dataChanged still fires. A test should reload with changed amounts and check that both the kept rows and the order under descending are right. I also fix the class comment: when reset is set, loadInvoices brackets its work with beginResetModel and endResetModel, so "never reset" is false.